Starting karvent in desktop mode with no display available (for example over SSH or on a server) makes Qt abort with an unhelpful crash. It should instead exit cleanly with a clear message on stderr that points the user to `karvent --headless`, so they know how to run the relay without windows.

Today main ends by choosing between runHeadless and runDesktop from cl.headless. When the desktop path runs with no display, Qt's platform setup aborts. That abort is an abnormal exit with Qt's own wording, which says nothing about the headless mode that would actually work. I want to catch this before runDesktop builds the application. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and refuses only when all three are empty. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen, and I shouldn't second-guess that.

On refusal I write to err, name the headless option, and return 2, kept distinct from argument errors. The headless path stays exactly as it is. A test should strip those three variables from the environment and start the binary with --app-dir pointing at a temporary root. It should then check for a normal exit, exit code 2, and "--headless" in stderr.